When a game update downloads, checked files are collected and placed in batches, and whichever worker thread fills a batch does the whole placing itself: the file-system sync, the placing callback and every rename. That download slot sits idle the whole time, so large updates with many files slow down for no good reason. Placing should run in the background while all workers keep downloading. A run's outcome must still count every file that failed to place, and nothing may be left unplaced or uncounted when the run ends.

Today OnTaskResult moves a finished, checked processor into batch_ under batchLock_ and adds its task length to batchBytes_. When the batch reaches kBatchFiles files or kBatchBytes bytes, the same worker calls PlaceBatch outside the map lock. PlaceBatch swaps the batch out, syncs the staged paths with platform::SyncFileSystem, calls placingCallback_, then runs Place() on each file, adding to failures_ as it goes. OnAllTasksFinished calls PlaceBatch once more for what is left. The comment says the other workers go on meanwhile, but the worker doing the sync does not. Its task slot waits on the disk, which is exactly the slow part.

I want placing on its own thread. I'll use a BatchPlacer member that owns the batch, its limits and a thread, and that calls back into PlaceBatch with the batch it hands over. Spawning a detached thread per full batch is simpler, but batches could then overlap and race each other on the sync and the callbacks. Unbounded queueing would let staged data pile up without limit. So Add hands over a full batch and, if the previous one is still being placed, waits. That bounds the work in flight to about one batch. This wait is also why the call stays outside the map lock. PlaceBatch becomes a pure function of its batch. It returns the number of failures, the whole batch when the sync or the callback fails, and no longer touches failures_. OnAllTasksFinished adds the result of Drain to failures_. Drain must wait for any batch in flight, place the remainder, and report failures from every batch since the last drain, not just the final one. Otherwise the run's outcome misses earlier failures.

Threading and locks need care. OnAllTasksFinished runs under the dispatcher's lock and now blocks on the placer. So the placer thread must never take the dispatcher's lock or the map lock, or that wait deadlocks. It may take only the resource manager's lock, which may already be taken inside the map lock, never the other way round. I'll write this into the class comment. The placing callback and the Placing/Placed/NotPlaced notifications now fire on the placer's thread rather than a worker. The comment on Placement needs to say "the thread that writes or places it", and the one on Place() "on any one thread once its segment is over". The callback owners still need a look to confirm they don't assume a worker thread or take the dispatcher's lock.

The constructor can't stay defaulted, because the placer needs the PlaceBatch lambda and the limits. Capturing this is fine since the singleton is never destroyed. Config runs return before the drain, as they do now. Draining an empty placer must return zero at once.

Tests should pin down several things. A worker handing in the file that fills a batch returns while a deliberately slow sync is still going, unless a previous batch is still in flight. A sync failure counts every file in its batch. Rename failures count one each. Failures from earlier background batches show up in the run's outcome. After Drain no staged file is left unplaced.